The hosting tests each keep a private copy of the same helper: it opens the database file read-only with SQLite on the test's own connection, runs one query and returns the single integer it yields. The commit-queue test and the hosting-database test carry identical copies, and other test files repeat shared setup too. Drift between copies makes failures confusing. The tests should share one definition of this row-reading check so that every test reads the file the same way, with unchanged results.

In this commit-queue test file, an anonymous-namespace function named count opens the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY, prepares the given SQL, and steps it once. It returns the first column as a 64-bit integer, or -1 if the prepare fails or no row comes back, and it always finalizes the statement and closes the connection. The fixture's rows() uses it, and so does the final check on the checkouts table in the write-ahead-log test. The hosting-database test has a word-for-word copy. The only difference is the comment.

I want one shared header that both tests include, with a function named CountRows that keeps the same behaviour, including the -1 sentinel and the read-only connection kept apart from the server's own. I'm renaming it instead of keeping count because a free function called count in a shared header sits too close to std::count and similar names once it leaves an anonymous namespace. The hosting-database test also uses it to read a non-count value, "SELECT expires FROM checkouts", so the helper has to keep returning whatever the first column holds and not assume COUNT(*). The header still needs a look to confirm it pulls in sqlite3 and QString itself. Separately, the order tests replace their repeated password-dialog script with a shared StartWithPassword helper, but that does not touch this file.

This is a pure refactor, so no new test is needed. Every existing expectation, such as the row count after the steady commit stream equalling kCarts, should pass unchanged. That shows the shared helper reads exactly what the old local copies did.